When a group's field list names a column with double quotes in it, like "Flow", the saver never finds that column. SQLite stores the name with its quotes, but our lookup does not match it, so the table check fails and nothing is saved. Columns should be matched by the exact name the engine stores, quotes included, so these tables work.

The end-to-end test builds a SQLite table whose middle column is created as a tripled-quote identifier. SQLite keeps that column under the name "Flow", with the quote characters as part of the name. The group file is edited so that fd2 is "Flow" with its quotes, and the saver is run once with /ONCE. The check is that the ACC log contains "PrepareDB OK!" exactly once. Right now the column check probably strips the quotes or re-quotes the name before comparing, so the comparison fails. The same rule has to hold in the config side's TestDBConnection. A probe test covers it there: a configured "r" with quotes connects, and a bare r does not.

I'd rather compare names as they come back from the engine's column list, keeping the existing case-insensitive match, than strip the quotes. Stripping would let a bare r match a column called "r", and the probe test rules that out. How the quoted name is escaped when it goes into SQL still needs a look. The test should pin down that the table prepares once, and it prints the log when it fails.